On PostgreSQL, saving a document with many new detail lines is slow: each line's insert is its own round trip to the server. The lines of a new document should reach the server together, in fewer round trips. When some lines fail, the first line that fails should still be named and refused, as it is today.

Today a prepared statement only has Run, which binds one list of values and runs it. On PostgreSQL that is one round trip per row. The delta applier calls run for every detail line, so a document with hundreds of lines pays hundreds of round trips. I want a second entry point on the statement that takes many value lists at once and returns the rows each changed. On PostgreSQL it sends them in a libpq pipeline, and on SQLite it just loops, since SQLite runs in-process and has no round trips to save. For error handling I mirror one-by-one runs: I raise the StorageError of the first failing run, report its index through `failed`, and do not make the later runs. That lets the caller refuse the right row with its key. The parameter conversion that runPostgres does inline has to be shared with the new path, and so does arming the deadline and cancel watch. I am moving both into helpers, startWatch and a parameter holder in the source file.

The applier has to queue only last-level lines. It must flush before any other statement so the order is kept, and flush at the end of each document. The queue must also be reset per document. A test should store enough lines that several round trips are needed. It should put a repeated key and an out-of-range number in one document and check that the earlier failure, the repeated key, is the one named.